Loading a query into a dataset is slow for wide result sets with many text columns. Every text value waits on memory while it is looked up among its column's distinct texts. Loads of large tables should be faster, and the stored values and null flags must stay exactly the same as now.

Today TDataSet::LoadFrom reads one row's values and then calls TField::AppendLoaded for each column, one value at a time. For a text field, each call converts the value, with a QDateTime going through TDisplayFormat::ToText and anything else through toString. It then interns the result in the column's text store, whose open-addressing lookup stalls on memory. Across columns only a few lookups can overlap, so that is where loading stalls. I want the loader to fill a block of rows and hand each column a span of its values. The field then builds the block's texts and appends them all at once, so the store can run those lookups together. The interning work itself happens in the text store.

A non-text field in a span simply loops over the single-value AppendLoaded. A null in a text field pushes true into m_nulls and an empty QString into the texts. The DateTime-or-toString conversion is needed in several places, so I pull it out into one static StoredTextOf and use it from AppendLoaded, the span version and Store. The loader must flush the last partial block and give calculated fields one AppendNull per row. Tests should load more rows than fit in one block, mixing nulls, dates and repeated texts, and check that the values and null flags match a row-by-row load.